The CLI needs a session mode that reads several command lines, one per line, and runs each one as if it had been typed on the command line. Each line should be split into words the way a shell would. That means whitespace separates words, single and double quotes and backslash escapes keep spaces together, a `#` outside quotes starts a comment, and a trailing carriage return is ignored. A line with an unclosed quote should be rejected. Global flags and a nested session are not allowed on a session line, and `session` on the real command line should take no commands after it.

The parser already takes a vector of words and turns it into a sequence of commands such as tune, tx and rx, and it follows tunes through those commands. Nothing yet turns a text line into those words, and nothing parses a line inside a session. I plan to add a splitter that returns an optional vector of words, where an empty optional means an unclosed quote. I don't want a plain space split, because quoted script paths like "my regs#1.txt" must stay one word, and the `#` inside them must not start a comment. The splitter has to handle tabs, runs of spaces, both quote kinds, and backslash-space. A line that is only a comment, with a CR left over from CRLF files, should give an empty vector rather than one empty word.

Session lines reuse the command grammar, but they need their own entry point. It must reject a leading `--json` with a "'--json' is not a command" message and a nested `session` with "a session stands alone". On the top-level side, `session` followed by commands must be refused with a message saying commands are given on its lines. The tests should check the exact word vectors, the nullopt case, that a two-command line parses to Run with two commands, and each of those three messages.